Several GUI tests each spell out the same six steps to switch the main window to a second data folder. Those steps are: build the folder, write the chef table, sire list and breeding file, queue the folder answer, then choose it. The steps should live in one place so the tests read clearly and a change to the setup is made once.

Right now each test that switches folders builds a DataFolder from a TempDir's path and writes guiChefTable() into its chef table. It writes its own sire list and breeding text, sets seam.folderAnswers to the folder's dir, and calls main->chooseDataFolder(). Only the sire list and breeding contents differ between tests. The chef table is always the fixture's. So I'll give GuiTest a protected helper that takes the TempDir, the sire list string and the breeding string, does the whole sequence, and returns the DataFolder.

Some callers later compare session->folder().dir() against second.dir(), or keep second around. That is why I return the folder rather than void, and callers that don't need it can just ignore the return value. The TempDir stays owned by the test, so the folder's files outlive the helper call. I'll declare the helper in the fixture header with a short comment, then replace each copy in the compare, completion, session, in-use and season tests. The existing assertions keep checking the same behaviour, so no new test is needed.